The pass-phrase tests repeat the same steps inline every time they drive the secure pass-phrase dialog. To type a phrase, they find the PWEdit1 line edit, set its text and click btnOk. To cancel, they click btnCancel. Any change to these widgets means editing every copy, and the scripts are harder to read than they should be. The dialog interactions should be written once in the test support code and shared, and each test should still behave exactly as it does now.

Right now rejectionKeepsTheText and serverErrorThenCancel each build a DialogScript with lambdas that spell out the widget steps. One lambda looks up PWEdit1 through component<QLineEdit>, sets Phrase and clicks btnOk. The other looks up btnCancel and clicks it. The same sequence probably appears in other tests that drive TSecureForm, so I'll put the two actions in a small support header next to DialogScript and the other helpers. typePassPhrase(d, phrase) fills the edit and presses OK. cancelPassPhrase(d) presses Cancel, and because its signature matches what expect<TSecureForm> takes, I can pass it directly instead of wrapping it in a lambda. The typing lambda no longer needs to capture by reference, since Phrase is used as a constant here. I'll still check that it is a static or file-level constant and not a local; if it were a local, the lambda would need to capture it.

The second expectation in rejectionKeepsTheText reads back PWEdit1, CountLabel1 and the other widgets. It stays inline because it is an assertion and not a reusable action. The helpers have to be behaviour-preserving: the same widget names and the same click order, so the existing assertions on accepted, second and the message boxes keep passing unchanged. That unchanged result is the check here; no new test is needed. Other tests in the suite that do the same steps inline can switch to the helpers as well.